The screen-fit test saves a screenshot of the X screen on each run, but its header comment doesn't say where it lands. The screenshots should be stored separately in a screenshots/ folder inside the build folder, and the comment should state that location, so they are easy to find and don't mix with other output.

The test already skips the grab when it runs offscreen. When onX11() is true, it calls QDir().mkpath on PX520_SCREENSHOT_DIR and saves grabWindow(0) as screen-<setting>.png. That macro name is generic and doesn't say which test owns the directory. I am renaming it to PX520_SCREEN_FIT_SHOTS, which points at the build folder's screenshots/ subfolder. That makes the path specific to this test and leaves room for other tests to keep shots elsewhere. The build definition that sets the macro has to change to match. If it doesn't, this file stops compiling, which is a loud failure rather than a silent one. I still need to check where that definition lives.

The file name and the QVERIFY on save() stay as they are. Because mkpath is called before saving, the first run creates the folder. The header comment should say that only X runs leave a screenshot and should name the folder. The existing test already checks the behaviour: save() must succeed at the new path.